The test helpers that locate parts of a texture package use 64-bit offsets even though they only ever index bytes held in memory. Offsets should use the platform's size type. That keeps indexing and slicing consistent, and avoids implicit narrowing when these values feed buffer access.

Right now the offset fields of Found (entry, mip, pixels, palette) are uint64_t. In this test, the patched lambda takes a uint64_t position and passes it to Set32. The cut lambda takes a uint64_t size and casts it to long for the iterator arithmetic. Read does its bounds arithmetic in uint64_t, which is right, because a corrupt header can push a sum past any real buffer. I want to keep that arithmetic 64-bit and convert only the offsets that pass the checks into size_t when Found is built. At that point each one lies inside the bytes in memory, so the cast can't lose anything.

With Found holding size_t, the test lambdas should take size_t too, so values like earlyAt.mip pass through unchanged. The static_cast<long> in cut and in the name-copy helper stays as it is. Set32 probably needs a look to confirm it accepts a size_t position. The existing tests on early-ending packages should keep passing unchanged.